The mixer test suites that drive a fake board over a pseudo-terminal (MixerArduino, MixerLearn) each carry their own copy of the board setup and the "board is ready" steps. I want that shared in one place, so the copies don't drift and new board-driven tests are easy to write.

Today each suite defines its own function-local static FakeBoard behind a board() helper. Each one overrides serialDevice() to return the slave name, and has a SetUp that asserts the board is ok, calls MixerFixture::SetUp and then releases the slave descriptor. Each also advances ArduinoClock by 4000 ms, calls LNarduinoUpdate and drains received(), either in a makeReady() helper or inline in SetUp. I'll put all of this in a BoardMixerFixture derived from MixerFixture in the shared test header, inside the iotest namespace. board() becomes a protected static member, so the whole test program now shares one fake board, where before each file had its own static.

MixerLearn's SetUp currently builds the language panels and installs its probe before readying the board. Once it delegates, it has to check HasFatalFailure() after the base SetUp. ASSERT_TRUE only returns from the base, so without that check it would keep running after the board fails to open. It then calls makeReady() after installProbe(), which keeps the original order. Running both suites should still pass, and a broken pty should stop setup cleanly rather than crash.